The ByteReader source does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and the i32 assembly line runs past the line-length limit. It should read like the rest of the codebase so the formatter's check passes and diffs stay clean, with no change in behaviour.

ByteReader is a bounds-checked cursor over a span of bytes. Its public and private labels start in column zero. The i32 reader builds its little-endian value in a single expression on one line that is longer than the limit the other sources now wrap at. The sibling files being reformatted at the same time show the style: access labels indented two spaces inside the class, and long expressions broken after the assignment with a continuation indent. Nothing in this file is broken in behaviour. The only goal is consistency with the formatter, so I am not reworking the shifting logic or adding helpers.

The i32 expression keeps the same terms and the same order, including the static_cast of byte 3 before its shift. It is only wrapped after the equals sign. The length check against 4 and the pos_ advance stay as they are. Since behaviour is unchanged, the existing reader tests should pass as before. Running the formatter in check mode is what confirms the file is clean.